When the backup check looks at a copy, it branches on whether the destination is local or on the FTP account. It calls stat for local files and the FTP existence check and download for remote ones. Other places in the engine do the same. The check should treat every destination the same way and leave the local-or-remote difference to the file system layer. The aim is that the two kinds of copy cannot drift apart in behaviour and that later destination types need no new special cases here.

Right now CheckFile works out `remote` from IsRemotePath(DestPath()`. It then checks existence with IsExistsFile on DestPath() or ::stat on destNative(). For a full check of a remote copy it downloads the copy through Ftp::instance().DownloadFile into "qvb.dl" in the temp folder and reads that. A local copy is read in place. The same split is being taken out of the neighbouring engine code, where fctGetFileFromDate and the deleted-file removal now go through FileSystemFor. So I want CheckFile to ask FileSystemFor(destNative()) for the file system, then call exists() on it and a fetch() that returns a readable local path. This drops the includes of remote/Ftp.h and remote/RemoteFiles.h in favour of fs/FileSystem.h.

The temp path should only be demanded when a download actually happens. So fetch takes a callback that gives the local target, and the "File could not be read" QvError is still thrown inside that callback when the temp folder is empty. A local file system should probably return the path unchanged without calling the callback, and the FTP one should download into what the callback returns. I still need to check that fetch and exists exist with those semantics for both implementations. Tests should pin down three things: a missing local and a missing remote copy both report "Datei fehlt", a local full check never touches the temp folder, and a remote check with no temp folder still throws.